Several places in the code each write their own small routine to drop only the leading blanks from a fixed-width text field. The shared text helpers should offer this once, so the copies can go. The `Stripped` alias only repeats `WithoutBlanks` and should go as well.

The text header offers `TrimTrailing`, `WithoutBlanks` and `LeftAdjust`, plus `Stripped`, which just forwards to `WithoutBlanks`. Nothing there drops leading blanks alone. So the pairing run, the line parser's `LeftAdjusted` and `CutNumberLabel` each repeat the `find_first_not_of(' ')` and substring logic. `LeftAdjust` is not a substitute: it moves the blanks to the end, keeps the length and allocates a string. Callers want a view of the rest, with trailing blanks kept. I will add a leading-only function beside `TrimTrailing`. `WithoutBlanks` then becomes the two composed, with the same result as before.

The edge cases are an empty or all-blank input, which must give an empty view just as the old npos branch did. Only `' '` counts as a blank; tabs stay, which the field cursor relies on. Dropping `Stripped` means any remaining callers still need a look and must move to `WithoutBlanks`. Tests should cover all-blank input, no leading blanks, and inner and trailing blanks being kept.